Brushing a large dataset is too slow. Every paint combines all selections over every record again and recolours each one, even when nothing but one bound has moved slightly. Combining and colouring should cost in proportion to what actually changed, so that dragging a selection over a million records stays interactive.

The controller that holds the selection lists (Items, ItemsList, VersionValue) currently combines selections by walking records. The other file has a branch-free FastPass that, per paint, tests each record's value against every selection's Min/Max per dimension and writes a colour. Selections are moving to bit sets over storage rows (Bits(), Holds()), updated incrementally when a bound moves. So the combination can become a word-by-word AND/OR/XOR over those bits. I keep the combined result in ResultBits. For colouring I keep, per selection in list order, the rows it coloured last time (ColourSources) and its colour (SourceColours). Then the next paint only touches rows whose source or colour changed, not every record.

These caches are valid only while the dataset, the logic operation and the set of selections stay the same. I fold those into a ColourStructure stamp, and a mismatch forces a full rebuild. I still need to check the stamp's inputs: a selection added, removed or reordered; an operation switch; a new dataset. Rows past a selection's bits count as unselected. A test should compare combined bits and colours after incremental bound drags against a fresh full computation, for each operation.